Parallel work in the core and in the third-party encoders is governed by separate thread limits. The core has its own budget, and the J2K writer has its own encoder-thread count that falls back to OpenJPEG's CPU count. Wanted: one process-wide thread budget that every parallel path honours, so a single setting (such as a benchmark's --threads flag) limits all of them.

The 24-bit colour-reduction pass currently asks qv::CoreThreadBudget() from core/thread_pool.h. It goes parallel only when that budget exceeds 1, the image has more than one row, and the pixel count reaches kParallelPixels. Meanwhile the J2K writer keeps its own g_encoderThreads, which defaults to opj_get_num_cpus(). So capping the core leaves OpenJPEG free to use every CPU. The fix is to move the pool to system/thread_pool.h and expose ThreadBudget and SetThreadBudget. I'm not layering a second knob on top. For libraries whose "0 means single-threaded" convention differs, LibraryWorkerThreads maps a budget of 1 or less to 0. OpenJPEG's thread call is only made when opj_has_thread_support() is true.

In this file only the include and the call change, and the parallel threshold logic stays the same. Every other caller needs renaming too: the quantizer, the PNG IDAT writer, the benchmarks and the tests. A test should pin down that budget 1 keeps each path serial. It should also check that parallel and serial results still match.